The shipped main dictionary now shares equal word endings between paths instead of being a plain trie. The lookup and suggestion benchmarks only measure that shipped file, so nothing shows what sharing costs or saves against the same words stored as a plain trie. I want the word-exists benchmarks (mixed, words, non-words) and the phonetic suggestion benchmark to also run over a plain-trie build of the same Australian word list, next to the shipped file. That makes any speed difference from sharing visible in items_per_second and times.

Right now BM_WordExists_Linewright and BM_Suggest_Linewright both point a TMainDictionary at LW_AUSSIE_WDM, the shipped file. Each WordExists capture runs a word set (Mixed, Words or NonWords) and reports items per second. The suggest benchmark is registered with a plain BENCHMARK and walks the phonetic codes of the misspellings with the English map at start depth 2. The file only compares Linewright against Hunspell. It has no second Linewright layout to compare against, so the effect of shared endings on lookup and on the phonetic walk goes unmeasured.

I need a second file that holds the same words without sharing. The tests already compile dictionaries with a sharing choice (TNodeSharing::Tree versus Shared). The suggestion quality bench is getting a helper, TreeDictionaryFolder, that builds a plain-trie form of a word list into a folder. I'll include tree_dictionary.h here and use that helper on LW_AUSSIE_WORDS, taking aussie.wdm from the folder it returns. I prefer this to checking a second dictionary into the data directory. It keeps the trie built from the same source list as the shipped file, so both runs hold identical words. A small dictionaryFile(bool tree) function picks between the shipped path and the trie path, so neither benchmark repeats the choice.

For WordExists I'll add a defaulted tree parameter so the three existing captures keep their names and behaviour. Three new captures (mixed_trie, words_trie, nonwords_trie) pass true. For the suggest benchmark the parameter is required, and I'll turn the single BENCHMARK into two captures, shared and trie. That renames the existing result from BM_Suggest_Linewright to BM_Suggest_Linewright/shared, which anyone comparing against older numbers should know. The inputs, map settings and item counts stay as they are, so the pairs compare directly.

Edge cases. TreeDictionaryFolder can fail. The other bench checks for an empty folder and calls SkipWithError. Here an empty result would give a path like "/aussie.wdm", SetFilename would not load, and the trie runs would quietly report near-zero found counts. I may want to add the same skip, or at least check the found count. Building the trie is probably done once and cached by the helper. If not, setup cost lands in each benchmark's construction, though that happens outside the timed loop anyway.

Testing: the correctness of the trie form belongs to the dictionary tests. Some now compile with TNodeSharing::Tree, and one checks that a shared compile of a list past the 20-bit node limit still fits and answers WordExists correctly. For this bench, what matters is that the shared and trie runs report the same found counts over each word set, since the words are the same. A mismatch would mean the benchmark is measuring two different dictionaries.